Check box captions on the main form get cut off. The layout widths were designed for a narrower font, but the window now uses a wider base font, so some check boxes are too narrow for their text. Users should be able to read every option in full, and check boxes must still stay inside their group.

In BuildControls the form builds its pages, then forces the base font onto every child widget except group boxes. It then positions Button1 over Button5 and centres the window on the primary screen. The check boxes keep their fixed design widths. Those widths assume a narrower font, so with the new one the size hint of some captions is wider than the box and the text is clipped. Switching to layouts would mean redoing every page. Shrinking the font would undo the reason it was set. The smaller fix is to go over the check boxes once, right after the font is applied, since the size hints only become correct at that point.

For each box I compare sizeHint().width() with its current width. Only boxes that are too narrow get resized. Each one grows to the smaller of its need and the room left in its parent, which is the parent width minus the box's x minus a small margin of 4. Boxes shrink only when the room is less than their current width, and the height stays the same.

One edge case needs care. If a box sits very near its parent's right edge, the room can be smaller than its current width. In that case this would narrow the box, so it is worth checking whether any box is placed like that.

The header needs the new method declared, and the .cpp file needs algorithm included for std::min.

A test should check three things. A long caption ends up fully visible. A box never reaches past its parent's right edge minus the margin. Boxes that were already wide enough keep their size.